When a program under test exits before its window appears, the window search keeps waiting until its full timeout runs out, which stalls the run for a long time. It should notice that the program has ended and stop early. That program's exit status must still be available for the test to report.

Today xtest::findWindow takes a title, a timeout and a pid, and polls until a window owned by that pid with that title shows up. Judging by the new test, it probably has no idea whether the process is still alive, so a program that crashes at startup makes the caller sit out the whole timeout. With a long timeout that wait is very costly. The fix is to check, on each poll, whether the pid has exited. The check must not reap the child. If findWindow collected the status with a plain waitpid, the later xtest::waitProgram call would lose the exit code. So I probably want waitid with WNOWAIT and WEXITED|WNOHANG, or some other way to peek without consuming the status. I still need to confirm how waitProgram collects it.

The test forks a child that calls _exit(3) at once. It asks for a window titled "Kestrava" with a 120'000 timeout. It expects 0 back well under sixty seconds. Then it expects waitProgram(child, 0) to return 3, which pins down both early return and preserved status. Like the test before it, it is skipped when DISPLAY is unset.